If the database host disappears while a request or its data is still in flight, the ledger's PostgreSQL connection can stall far longer than our stated bounds, because keepalives only cover an idle link. A vanished peer should be detected within a few seconds in that case too.

Today `PostgresDatabase::Connect` passes `connect_timeout`, `statement_timeout` and `lock_timeout` through `options`, plus keepalives: idle 5 s, interval 2 s, count 2. That covers a silent idle socket. It misses the case where we have written a query and the peer then vanishes. TCP keepalive probes only run when the connection has no unacknowledged data, so the kernel keeps retransmitting on its own schedule, which can run for many minutes. `statement_timeout` does not help here because the server enforces it, and the server is the thing that is gone. So the class comment's claim that no call waits without bound does not hold for this case.

I'll add libpq's `tcp_user_timeout` at 5000 ms. It caps how long transmitted data may stay unacknowledged before the connection is dropped, and it sits below the 9 s keepalive window yet is long enough that it won't fire on a briefly slow link. The keys and values arrays must stay aligned and keep their terminating nullptr. I'll update the header comment to mention the 5 s unacknowledged-data limit.

Two things need checking. Older libpq versions probably reject an unknown keyword, so I need to confirm which libpq we build against. On platforms without TCP_USER_TIMEOUT the option probably has no effect. A test should read back the parameter through `PQconninfo`. Ideally another test drops traffic mid-query and asserts that the call fails within a few seconds instead of hanging.